The sound code needs tightening in several ways. A damaged sound or music file is logged again on every attempt, and the story restarts its music at every scene, so the log fills with repeats. FIFOs, folders and devices put where a sound belongs can block or be read forever. A file can be replaced between its check and its decoding. Sound memory has no overall limit and does not count against the memory pictures use. Ending the program while sound plays may destroy what the mixer still reads. Each of these should be fixed and covered by tests.

Today a file refused by LoadSoundFile or StartMusicFile writes one log line per attempt. The current test passes one file to both and expects two lines. I want each file named once in the log however often it is tried, with the line saying whether it was meant as a sound or as music. The test will give the sound and the music their own files, try each three times, and expect one line for each. It will also check the "cannot play the sound" and "cannot play the music" prefixes on the first two lines. The total of two lines per case stays as it is.

Opening by name is the weak point. CheckSoundFile looks at a path, and then OpenDecoder gets the same path again and reopens it. If a different file is renamed onto that name in between, the decoder reads bytes that were never checked. So OpenDecoder should take only the checked result, which then carries whatever it needs to read the same file. The new test checks a file, decodes it, checks it again, renames a different file over it, and expects the same PCM. It does this for WAV, Ogg and MP3. The same open can refuse anything that is not a regular file before reading or waiting on it. The test will use a FIFO, a folder, and symlinks to /dev/zero and /dev/urandom, and expect one line per file across both entry points, the last of them containing "is not a regular file".

Memory is next. I want all sounds together capped at 48 MB. A sound of up to 10 s is decoded whole while room is left for it. A longer one plays from its file through a ring. A sound that cannot get even a ring is refused with a line about the memory kept for sound. The test loads an 11 s WAV and expects its cost to equal exactly one ring's bytes. It loads a 9 s WAV and expects at least 8 s of 44.1 kHz stereo. It then keeps loading until refusal and checks that the budget was never exceeded and that no further ring would fit. Sounds must also be booked in the asset budget that pictures use. Once sounds hold their share, a big PNG that loaded alone earlier is refused with the "left for pictures and sounds" message, and shutting down returns the whole budget.

Streaming from files means decoding can no longer happen inside the mixer callback. So SoundStream gets a Fill step run by a feeder thread, and Read only drains the ring. Play and Stop can then come from the game thread while the feeder and mixer run, which needs a test. Two player threads hammer Play and Stop against a feeder and a mixer. Afterwards the stream must be stopped, and playing again must start from the first sample. The Take helper calls Fill before each read so the single-threaded tests still work.

The feeder changes how the real-mixer tests run. With SDL_DISKAUDIODELAY at 0 the disk driver would drain the rings faster than any thread could refill them. I'll move the kit start-up into StartRealKit, which takes the output file and the delay, and use 4 ms for MixToFile. The memory tests write to /dev/null. It also unsets DISPLAY and WAYLAND_DISPLAY so only the dummy video driver is used.

Finally, every exit path must stop the audio device before the chunks, streams and music are freed. The paths are ShutDownKit followed by exit, QuitGame, StopWithLoadError, a failed CP932 conversion through ConvertOnce, and a bare std::exit. Each one runs in a death test after rounds of starting and stopping effects, themes, a long MP3 and music. The test expects the right exit code, so under ThreadSanitizer a race shows up as a wrong code.